A few lines in the Hamiltonian consistency test run past the project's line-length limit, so the formatting check flags this file. The long lines are in the header comment that describes the second route to -dH/dq, in the `by_dm[i]` assignment inside `check_hamilton`, and in the comment above `random_state`. They should be reflowed so the file matches what the formatter produces. The wording, the arithmetic and the test's behaviour must stay exactly as they are. A clean formatting pass matters so that real changes to this test are not buried under formatting noise.

Three spots are over the limit. The header comment explains that -dH/dq_i can also be computed as 1/2 v^T (dM/dq_i) v - dV/dq_i, with v = M^-1 p, which avoids a solve per step. In `check_hamilton`, `by_dm[i]` is the difference of two `derivative` calls: one on `kinetic_at_v`, and one on a lambda wrapping `model.potential`. The second call plus its lambda makes that continuation line too long. The comment above `random_state` gives the sampling ranges for base position, base angle, link angles and momenta, and its first line also overflows.

I could shorten the prose, or pull the potential lambda into a named local so the expression fits on one line. Either would mean rewording or restructuring code only to satisfy the formatter. I'd rather take the formatter's own layout. For the assignment, that means breaking after `by_dm[i] =` and putting each `derivative` term on its own continuation line, with the minus sign kept at the end of the first term. For the comments, I only re-wrap them, so every word and number stays the same. One thing to watch is that a break lands after the minus in "v - dV/dq_i". That is fine as long as the formula still reads as one expression, which it does because the next line starts with "dV/dq_i". The range "[-1.5, 1.5]" also needs to stay on one line, so the interval isn't split.

Nothing else depends on these lines, and no test needs to change. What matters is that the formatter now leaves the file untouched, and that the Hamiltonian checks still pass with the same tolerances. The computed values of `by_dm`, `pdot_error_h` and `pdot_error_dm` are unchanged, because the expression is identical.